The list of script commands is written out in several places: the usage text, the word check that recognizes a command, and the dispatch in run_command. They drift apart as commands change. The set of commands and their forms should be declared once, so that help, parsing and dispatch always agree. Unknown commands and missing operands should get clear errors.

Right now run_command dispatches with an if/else chain on command.name, and picks show_json or show_report from a json flag. If the name matches no branch, status stays at 2 and nothing is printed. Operand checks live elsewhere. Each of the five commands is written out again in the usage string and in is_command. I am moving this into one table of command forms, each holding a name, an option, an operand spelling, a missing-operand message, a summary and a handler. The handlers share one signature, so get_values and set_values go in as they are, and thin wrappers drop the unused operands for show, check and init.

In run_command I look up the form by name plus option, so "show --json" becomes its own row. The Command now carries the option string instead of a json bool, and the parser and tests have to follow that. A lookup miss now gives "unknown command '…'". A form with operands but an empty list reports its own missing text. A test should confirm that the usage text is built from the table and that an empty get or set fails with its message.